The offline-command engine keeps every Wi-Fi, 3G and network-parameter answer it receives under the serial number the answer carries, whether or not any discovered camera has that serial. Answers can therefore pile up entries for serials nobody knows. Also, when a Wi-Fi answer is longer than the one kept before, the engine replaces the kept block with a new one, so a pointer already handed out goes stale. Answers should be kept, and raise their events, only for serials of discovered cameras. A later answer should update the existing block in place.

Right now the engine does two things I want to change. A Wi-Fi answer (0xa9), a 3G answer (0xb1) or a network-parameter answer (0x81) is stored and reported for whatever serial it names. When a Wi-Fi answer comes in for a serial that already has a kept block, the block is reused only if the new answer fits; a longer answer gets a fresh block. The current test pins exactly that: it reads the pointer again after the longer 0xa9 answer and expects the event's lParam to match the new one.

The block replacement is the part that hurts. The event hands out a pointer to the kept WifiInfo, and a device object may hold on to it. Freeing it on a longer answer leaves that holder with a dangling pointer. I want FindWifiInfo to return the same block for the life of the entry, with dwSize and the contents updated in place. That means the block has to be big enough for any answer the engine accepts from the start, probably by allocating for the largest answer length up front. Growing it on demand would just bring the reallocation back. The edge case I care about is an answer one byte longer than the first one. It must land in the same block, and dwSize must become that answer's length plus the 64-byte header the test already accounts for. To build it, the WifiAnswer test helper probably needs an extra argument that adds trailing bytes. The bySurveyCount of the kept block should also follow the latest answer.

For unknown serials, the sibling viewer engine is the model I want to follow. Its preset-list and capability handlers now keep data only when m_cameras.FindAnswering finds the id, and otherwise still pass the report on. Here I go further: an answer whose serial matches no discovered camera is neither kept nor reported. The new test expects exactly one event after a batch of spoofed answers plus one genuine answer. Dropping the event too is the simpler guarantee, because then there is no temporary object whose address escapes through an event. The lookup has to be by serial number against the discovered devices, and it has to run before anything is allocated or inserted.

The check has to cover all three kinds of answer, not only Wi-Fi. The 3G answer carries its serial in a 32-byte field, and the network-parameter answer carries it in a 20-byte field. In both cases the serial is read from the body, so the check goes after parsing the serial and before the map insert.

Existing tests rely on storing without discovery, so they need a camera registered first. The query test and the answers-raise-events test both get AddCamera(kSerial, 0x42, true, false, false) at the top. I still need to check whether other tests in this suite answer for serials they never register.

The tests should pin down the following. Pointer identity holds across a shorter answer, a longer one and one byte longer than the first. The event's lParam always equals that kept pointer. dwSize tracks the latest answer. For undiscovered serials, repeated answers of all three kinds leave FindWifiInfo, FindThreeGInfo and FindNetParam returning null and raise no event, while a genuine camera's answer in the same batch is still kept and raises OFF_EVT_WIFI.